When the very first solid of a part is a revolution, the feature opens without its axis and so shows nothing. Once the axis is picked and the revolved preview appears, the view is probably not fitted to it: the ring can end up under the command panel or past the view's edges, or stay framed at the size of the small sketch. The first preview should be framed the same way a first extrusion already is: clear of the panel and the view bar, and filling most of the free part of the view.

The existing fit behaviour is pinned by FirstExtrusionOpensClearOfThePanelAndTheViewBar. A first extrusion is fitted to the solid rather than the flat sketch, centred in the free area right of the panel, and fills it apart from the margin. That works because an extrusion gives a preview as soon as the feature is created. A revolution is different. createFeature for "revolve" leaves the command panel waiting on the "axis" key, and the scene has no preview object yet. Any fit tied to that first moment has nothing to frame. When the preview finally appears after the axis pick, probably no fit follows, and the ring is left wherever the camera happened to be.

The cause, then, is timing. "Fit the first solid" has to mean the first preview that actually exists, not the moment the feature opens. I would rather hook the fit to the first time a preview becomes non-null for a document with no solid yet. Fitting at creation to the sketch is the wrong alternative: the sketch is 30 mm, while the revolved ring is 140 mm across, so the result would be far too tight. Refitting on every preview update is also wrong, because the camera would jump each time a parameter is edited. The fit should happen once, at the transition from nothing to something.

The fit itself should use the same free rectangle everywhere. Viewer::fitCamera works out the covered width, capped at 0.6 of the view, plus the bar reserve above and below. showsWhole rebuilds the same rectangle inline. Pulling that into one fitRect keeps the two in step. Otherwise a "does the view show the whole preview" check could disagree with where fitCamera actually puts the model, and the new first-preview fit depends on both. The cap matters as an edge case: a panel wider than most of the view is not kept clear, or the model would shrink to nothing.

The test needs Scene for previewObject, so I include view/Scene.h. It grabs the empty view first, then sketches a 30 by 60 rectangle offset 40 from the origin on datum -1, finishes the sketch and creates the revolve. It asserts the active key is "axis", lets the camera settle, and expects no preview. Then it sets the axis parameter to datum -12, settles again, and asserts that a preview now exists. coveredPixels between the empty and the current image gives the model's screen box. That box must start right of the panel's right edge, lie below the top, and stay inside the viewer's right and bottom edges.

For the size check, I compute the free width as the viewer width minus the panel's right edge minus 10, which matches the coveredLeft the other tests expect, and the free height as the height minus twice fitBarReserve. The larger of the model's width and height ratios must exceed 0.7. That is the same threshold as the extrusion test, and it is what fails if the view stays framed to the sketch instead of the ring. settle waits 900 ms for the camera animation, so the image is taken after the motion has ended.

While I am in this file, I also reflow viewImage, the free-rectangle construction and the addFeature call in the assembly test to the formatter's layout. Those are cosmetic only.